When the app restores its saved window geometry, it moves the window to the saved position no matter what. If that position was on a monitor that is now unplugged, or off a smaller screen, the only window opens where nobody can reach it. A position should be restored only if the user can still grab the title bar.

Today the restore code resizes the window when it is realized, then calls gtk_window_move with the saved x and y unconditionally. I want a pure check in this header, next to WindowState and read_window_states. It takes the state and a span of monitor areas, so it can be tested without GTK. The GTK side collects each monitor's workarea and skips the move when the check fails. The window manager then places the window, and the saved size still applies.

The rule is that the top band, up to 40 pixels or the window's height, lies vertically within one monitor. On that same monitor, at least 100 pixels, or the window's width if smaller, must overlap horizontally. Sums go through long so they cannot overflow. Tests should pin down edge slivers, a title bar above the screen or past its bottom, a window larger than the screen, tiny windows, a second offset monitor, and an empty monitor list.